The sources are formatted inconsistently. Some files put their own project headers before the Qt and standard headers, others put them after. Short function bodies sit on one line, and member initializer lists are wrapped differently from file to file. We want the whole tree, this folder-picker widget included, to follow one formatting style so that diffs stay readable and review comments stop being about layout.

Right now FolderEdit.cpp includes "platform/ui/Prompter.h" straight after its own header, before the Qt headers. The two accessors, text() and setText(), are written as single-line bodies. The constructor's initializer list packs edit_ and button_ onto one line with the QWidget base. Other files do the same things in different ways, so this is a tree-wide cleanup. It is not a behaviour change. I'll apply one style everywhere: each file's own header first, then the system and Qt headers, then the project headers; function bodies on their own lines; one initializer per line when the list wraps; access specifiers indented two spaces.

Nothing about behaviour should move. The constructor still creates the line edit and tool button and sets the caption to "Select Directory", and browse() still goes through wf::prompter().chooseFolder. The edge case is include order. Moving project headers after the Qt headers could expose a header that relied on something already being included, so the check is that everything still builds and the existing tests still pass unchanged. No new test is needed. At most, a format check in the build would keep the style from drifting again.